This concurrency test for the relay, which drives many transfers and unlinks through an attached device, does not match the project's formatter output. Includes are out of order within their groups, several statements and signatures run past the column limit, and a one-line function body is packed onto a single line. A format check or a formatter run on save produces a noisy diff in a file nobody meant to touch. I want the file to come out of the formatter unchanged, with the test's behaviour exactly as it is now.

It spawns an attach coroutine on one strand and the driver's writer and reader on another, then counts replies per seqnum, unlink replies and wrong-length payloads. The trouble is layout only. In the first group, asio/post.hpp sits ahead of asio/io_context.hpp. In the quoted group, support/async_run.hpp sits ahead of runtime/attached_device.hpp. length_for has its body on the same line as its signature. The unlink append after `seqnum % kUnlinkEvery == 0` is a one-line if that runs too long. The seqnum assembly from bytes 4 to 7, the attach signature, the LinkPair construction and the session co_spawn all wrap at places the formatter would not pick, and the `reads` co_spawn runs past the limit on one line. One condition, the length and content check on `actual`, is split across two lines even though it fits on one.

The cause is probably that the file was written or edited without the formatter, or under different settings, so it drifted. Other files in the same sweep drift the same way: the read_exact, read_frame and read_message helpers, the announce_task declaration, the reader test rig and the reconnect loop's co_spawn all have wrapped parameter lists. So I treat this as one pass that brings the test and runtime code back in line with the formatter config. It is not a one-off fix.

I could hand-edit only the lines a checker complains about, or wrap the file in formatter-off markers. Neither is good. Hand edits tend to disagree with the tool on the next run. Turning the formatter off just hides the drift. Changing the config to fit this file would reflow everything else. Running the project's own formatter gives exactly the layout the tool expects. The results look like a column limit near 100 and short functions not allowed on one line. For long calls it breaks right after the open paren or before the initializer and indents by four. It also packs as many arguments onto each line as fit when they do not all fit on one. I will take its output rather than guess at those rules.

Reordering includes is the one part that could in theory change behaviour. It would if a header relied on something an earlier include pulled in. Here the order moves only within each group, between asio headers and between two project headers. relay_fixtures.hpp stays first among the quoted includes. I expect nothing to break, but the build will tell me. Everything else is whitespace and line breaks. No token changes: kTransfers, kUnlinkEvery, the 10s read limits, the 48-byte header read, the 4096-byte burst flush, the 500-by-10ms wait loop and 0x1001 all stay as they are.

The only other work is making sure the other drifted files go through the same formatter pass. A later check should then find nothing. That includes the shared test helpers, since this test calls read_exact and write_bytes. read_exact's signature is reflowed, but the defaults and behaviour stay the same.

No new test is needed, because nothing observable changes. What has to hold is that EveryTransferIsAnsweredOnceUnderItsOwnSeqnum still builds and passes as before. Every seqnum should be answered once, and the wrong-length count and the finish wait should behave as they did. The formatter should also leave the file unchanged when run again, which keeps the layout from drifting back.